When a backup fails because the configured production database is not a file the engine can read as a database, kuvoport /B should exit with 1 and say why on one readable line. That line should include the engine's own words ("is not a valid database"). It should also leave no partial file and no backup behind. Today the engine's multi-line status text is pasted into the message unchanged.

In BackupDatabase, when an FbException is caught, the error becomes "the backup of \"<db>\" failed: " plus fb::FormatStatus of the status. That formatted status is multi-line text, and its continuation lines begin with "-". The message then breaks across lines and is awkward to read. Rather than rewording or filtering the engine's text, I keep all of it but join it into one line. I split on newlines, strip one leading "-" from each line, drop empty lines, and join what remains with "; ". A trailing newline only produces an empty line, so it adds nothing. The catch for std::exception keeps using e.what() unchanged.

In the failed-backup test, I write a 64 KB file of 'x' as garbage.fdb and point DataBaseProduction at it by rewriting that setting in the conf. I then run /B and expect exit code 1. The output must contain the full one-line prefix with the garbage path and also "is not a valid database". The test must find no partial files and no kuvo.fbk. Afterwards it restores the original settings.